This test fixture builds its Srodowisko field by field, duplicating setup that the shared test helpers already provide. It should build the environment the same way other tests do, while keeping its own port file and its own PortQt port factory.

Right now uruchom() fills in a Srodowisko by hand. It sets KatalogProgramu to the temporary directory, points dialogi and zegar at the fixture's members, and makes nowyPort return a PortQt. It also stubs przygotujDrukarke to return true and makes grajDzwiek and zakonczProces do nothing. This is probably the same boilerplate the shared test environment helper in wspolne already covers. If a new Srodowisko field is added later, this copy would silently drift from the others. So I'll build it with SrodowiskoTestowe, passing the directory, the dialogs, the clock and a PortQt factory, and then set centralaPokazowa as before.

This test writes its own port file. I pass an empty QByteArray so the helper writes none, and I note that in a comment. I still need to check that the helper's defaults for the printer, sound and process-exit hooks match the stubs used here now. The existing tests in this fixture should pass unchanged. That shows the environment they see is equivalent.